A host may build a plugin instance on a thread of its own, but JUCE's desktop and display list belong to the message thread. Today the image manager and the main-display scale lookup probably consult the display wherever they run. Off the message thread they should leave the display alone and give a plain 1× answer. The real scale should be learned on first use on the message thread.

The existing tests only cover the default manager on the message thread. There, mainDisplayScale matches the primary display's scale (1.0 when there is none), and isHighResolution is true exactly when that scale is 2.0. What probably happens now is that the ImageManager constructor, or the scale helper it calls, reaches into juce::Desktop from whatever thread builds it. For a host that constructs instances elsewhere, that touches message-thread state from the wrong thread. I want the lookup guarded by a message-thread check. Off the thread, the answer is 1.0 and not high resolution. I also don't want that provisional answer frozen into the manager: the first query made on the message thread should go to the display. The scale therefore has to be resolved lazily rather than in the constructor. The other ImageManager code that reads the scale still needs a look so that it goes through the same deferred path.

The test should build the manager on a std::thread and read isHighResolution and mainDisplayScale there, expecting false and 1.0. Back on the message thread, the same manager should then report the display's real answer. To make a display answer visible I set the global scale factor to 2.0 and reset it to 1.0 at the end. I compute the expectation from the primary display, allowing for none, rather than assuming a two-times scale.